The bench runner and the search each repeat the same pre-search setup: backing up the board, running the analysis passes and snapshotting the "before" values. If the two copies drift apart, benchmark results stop matching real search behaviour. This setup should exist in exactly one place.

In Runner::run, after bench::set_up, the code copies s.board into s.board_backup. It then stores 調査_自王逃道(s) in king_escape_result and calls 勢力調査, 調査_持角狙座標 and 調査_移動不可駒. After that it records com_hand_total_at_start, the two influence snapshots and the cheapest-attacker coordinates. Search does the same sequence between resetting its counters and refreshing the canvas, with the hand copies placed in the middle. The benchmark exists to reproduce search conditions, so keeping two hand-maintained copies of this sequence invites silent divergence.

I'll move the sequence into one prepare_search(GameState&) next to choose_promotion and call it from both places. It needs a declaration visible to the bench file, which probably means a header, and that still needs a check. In Search, moving board_backup after the com_hand/man_hand copies shouldn't matter, because those copies only read the hands. The order of the analysis calls must stay exactly as it is, since the later passes probably depend on 勢力調査's results. A test should confirm that benchmark references (board0, maps0, search0) are unchanged for existing positions.